The soak test, which drives a long random stream of input through the game and checks invariants after every event, never visits the options screen. Saving settings is therefore never exercised. Its final check also only compares the size of the saved player record, not its contents.

I want the soak to do four things. It should sometimes flip options and confirm with OK. It should report the final settings and whether the settings store was written. It should verify that the progress record counts each solved level exactly once. It should verify that the file written on close matches the in-memory record byte for byte. The sanitizer run must stay well under a minute.

Right now the main loop in RandomStreamKeepsEveryInvariant does one thing from the menu. With odds of R(400) == 0, it moves to one of MenuItems[1..5], goes into an episode page, and picks a level. Nothing ever touches MenuItems[6] or OptionButtons. So the path where options are changed and then saved with OK never runs under the invariant checks. The end of the test also only checks that Users.dat has size kPlayerRecordSize. A record that was corrupted, or saved stale, would still pass as long as its length was right. There is also an unused member, lastStoreSize, which I can drop.

I'll put the options visit inside the existing menu branch instead of adding a separate random trigger. That keeps the event stream close to its present shape. I'll double the branch's odds to R(200). Half the time, a coin flip with R(2), the test first opens the options. It moves into MenuItems[6] and clicks, then clicks two OptionButtons chosen as 1 + R(6), then clicks button 7, which I take to be OK. After that the existing episode-and-level path carries on as before. Every move and press goes through Check(), just like everywhere else.

The two random buttons can come out the same, so one option may be flipped twice and end where it started. That is fine, because the save still happens, and the comment says "one or two". The buttons are indexed by b, with b == 0 standing for the menu entry. I should double-check that OptionButtons really has indices 1 to 7 and that 7 is OK. If it is not, the test would quietly never save.

I'll count these visits in a new Counts field, optionSaves. The summary will print the final Settings fields (Full, Tips, Difficulty, Sounds, Music, Use3D), the visit count, and whether configDir / "user.reg" exists. That is a report, not an assertion, because the RNG can in principle produce zero visits. The Use3D flag may also be refused in some modes, so the printout is the honest thing to give.

For the progress record, I'll count the levels 0 to 99 whose SolvedFlags are non-zero and expect SolvedCount() to match. This catches double counting when a level is solved again, which the soak does often. EXPECT_GT(solved, 0) makes sure the comparison isn't trivially 0 == 0. Before calling game.Stop(), I'll snapshot PlayerRecord.Bytes into a string. Then I'll require Users.dat to equal that string exactly. That pins down that the close saves the whole current record, not just something of the right length.

More clicks per menu visit and twice as many menu visits make every event a little more costly. I'll also raise the chance of a second wheel step in the rotation loop from Chance(100) to Chance(20). To keep the sanitizer build "well under a minute", its default drops from 120000 events to 100000. I'll update the header comment and the comment above kDefaultEvents to match. The normal build stays at 200000 events.